On the X̄-S chart, the S panel's centre line is drawn from the overall standard deviation of all values. The S side, however, is judged around S̄, the mean of the lot standard deviations. The chart and the judgement should agree on the same centre, computed the same way, so the plotted line matches the rule checks.

In SpcRun::side, when src.centreIsSeriesMean is set, the centre is computed inline. The code sums the lot values in a long double, divides by the count, and returns 0 for an empty series. The chart builder does not use this logic. It takes the CL of the dispersion panel from the totals column, which holds the spread of all values rather than S̄. So on the S chart the plotted line and the judged centre differ.

I am moving that computation into a free function, seriesMean, declared in the header, so the chart code can reuse exactly the same summation and empty-case behaviour instead of copying it. The chart side then gathers the per-lot stdev texts and calls seriesMean to draw S̄. Behaviour in side() does not change. A test should check that seriesMean returns 0 for an empty span and the extended-precision mean otherwise, and that the S chart's CL equals the centre used in judgement.